The platform backends currently log under the app's own categories. The file browser, KDE Connect sharing, thumbnails and file bookmarks use the shelf category. The Evolution Data Server and iCalendar file stores use the calendar category. So a message about a failed D-Bus call or an unreadable calendar file cannot be told apart from the app's own shelf or calendar messages. It also cannot be filtered or silenced separately.

The backends should have their own logging categories: one for platform file handling and one for platform calendars. The message text should stay the same.

Right now DBusFileBrowser includes "Log.h" and writes under lcShelf. That covers failures of m_openUrl in open() and openFolders(), a missing session bus, and a D-Bus error from the file manager before it falls back to opening folders. The other file-side backends use the same category: KDE Connect, freedesktop thumbnails and the POSIX bookmark resolver. The calendar stores use lcCalendar. The backends are therefore tied to the app's own log header, and their output mixes with the app's. Someone debugging "why didn't reveal work" has to turn on all shelf logging to see it.

My plan is to give the platform code its own header, PlatformLog.h, with two categories: lcPlatformFiles for the file-facing backends and lcPlatformCalendar for the calendar stores. I'll switch every call site to it. I'm not adding one category per backend. Two groups match the existing shelf/calendar split, and that is enough granularity without multiplying categories. Every format string and every argument stays exactly as it is, so only the category changes. Some long calls will need rewrapping to fit the line limit.

Other things to check:
- Each category needs a definition in exactly one translation unit, with a category name string. Probably it should be distinct from the existing shelf and calendar names so that filter rules can target it.
- The build has to compile and link that new source into the platform target.
- I need to search for any remaining lcShelf or lcCalendar use in platform code. If "Log.h" is still included there, the old categories could silently keep being used.

A test could enable only the platform files category and trigger DBusFileBrowser::open with a failing opener. It should check that the "Unable to open" warning arrives under the new category and not under the shelf one.